Word corrections can only be loaded from the single hand-maintained words.tsv file. Reviewed batches of etymology fixes, kept as separate TSV files in the same column format, have no way in without being pasted into that file. They should load automatically, in a predictable order, and their entries should override the hand corrections for the words they cover.

Right now the Impl constructor reads the word list and then loads every row of dataDir + "/words.tsv" into corrections. For each row it takes the trimmed first column as the key, drops that column, and pads or truncates the rest to kFieldCount. Because map assignment overwrites, a later row for the same head replaces an earlier one. I want to keep that last-wins behaviour and build an ordered list of files to read: words.tsv first, then every .tsv file under dataDir + "/review". Sorting the review paths makes the order deterministic, since directory_iterator guarantees none. With that order, a reviewed batch wins over the hand corrections, and a later batch wins over an earlier one.

The review directory may not exist, so I'll use the error_code overload of directory_iterator. A missing or unreadable directory then just produces no files and throws nothing. Only files with a .tsv extension count, so notes or stray files there get ignored. The row handling stays the same, so rows in review files get the same trimming and resizing. This needs the filesystem and algorithm headers. A test should check that a review entry overrides words.tsv, that two batches resolve by sorted filename, and that a missing review directory still loads normally.